The engine front ends, including the Vantrel, MLink and Linkmap drivers and the locus file generator in Pedigrees, each hard-code the names of the files they exchange with the external linkage engines: datafile.dat, pedfile.dat and outfile.dat. Each one also repeats the same dozen header settings when it builds a datafile for an engine: mutation fields, haplotype frequency, risk locus, sex difference, interference and the rest. The copies can drift apart without anyone noticing. I want one agreed definition of the exchange file names and of the standard engine datafile header, used everywhere, with the written files and the messages unchanged.

At present, Vantrel::make_datafile builds its two-locus datafile by hand. It creates a LinkageLocusFile, sets the number of loci to 2, the risk locus, the sex link from xlinked, the program number ilinkProgram, mutation locus and rates, haplotype frequency and locus order {1, 2}. After adding the trait locus it also sets sex difference and interference to 0. It then writes "datafile.dat", and its error messages name that file as a literal in four places. Linkmap and Pedigrees::makeLinkageLocusFile repeat the same setter sequence with a different program number, sex-link source and order, and MLink and Linkmap spell "outfile.dat" and "pedfile.dat" out inline as well.

The cause is plain duplication. Nothing ties these copies together, so an engine-format change or a renamed exchange file has to be found and edited everywhere by hand. I'll put the names in one shared header (engine_exchange.h) as engine_file::datafile, pedfile and outfile. I'll also add a factory, LinkageLocusFile::engineDatafile, that takes the program number, the sex-link value and the locus order and returns a unique_ptr with every fixed header field already set. The number of loci can come from the order's size: 2 for {1, 2}, windowSize + 1 for Linkmap's order, and markerCount + 1 for Pedigrees' iota order. That drops Linkmap's local `loci` variable. Another option is a shared helper that applies setters to an existing file, but a factory returning a fresh object also covers Pedigrees' need to discard a partly read file. Pedigrees can just release the pointer.

One edge case is setter order. Sex difference and interference are currently set after the loci are added. I need to check that the writer doesn't depend on that order, and that setting them before addLocus gives the same bytes. Vantrel passes xlinked ? 1 : 0 while the others pass an existing value, so the factory's sex-link parameter should be an int. Pedigrees still sets its own recombination-varied, increment and finishing values after the factory call. Linkmap also calls setMarkerMap, and I need to check whether that call stays outside the factory.

The header also changes from likelihoods.h to ilink_likelihoods.h. I should confirm that it still provides what Vantrel uses, and that nothing else depends on the old include. Every error message has to keep its wording, with the constant streamed where the literal was.

A test should write a Vantrel datafile for an autosomal and an X-linked marker and compare it with the file the current code writes. The Linkmap and Pedigrees outputs need the same check. The test should also cover the failure paths: a missing marker locus, a missing trait locus, no H1 theta for LD, and frequencies that don't sum to a positive value. Each should still print the message that names datafile.dat and should return false.